Running "search again" before any search text has been entered has no test coverage. With nothing to look for, the search finds nothing, and the current selection should collapse to its end. That behaviour needs a test so it cannot regress quietly.

The test CancelledDialogChangesNothingAndOkWithoutTextDoesNotSearch covers the Find dialog's cancel and empty-OK paths. It never calls SearchAgain1Click while the search state is still empty. In that case the editor may hold a selection and there is no SearchText. The behaviour I want to pin down is that nothing is found and the selection collapses to its end rather than staying in place. If SearchAgain1Click behaves differently today, for example by leaving the selection alone or moving the caret to the start, it needs adjusting so an empty search text counts as a plain "not found".

I'm adding this to the existing test, not a new one, because it shares the loaded "abc abc" text and the precondition of no search yet. It has to run before Find1Click so the state is really empty. I select from line 1, column 2 to column 4 and call SearchAgain1Click. Then I assert that hasSelection is false and caretColumn is 4, the end of the selection, not its start.